When a database backup fails because the target disk is full or the destination folder cannot be written, the user sees only SQLite's raw text, for example "无法写入 … : disk I/O error" or "备份失败：…". That text does not tell them what is wrong. The backup should report a full disk or a read-only folder as such, name the folder, and say what to do, the same way failed saves in the main database already report it.

In copyDatabase, opening the destination with sqlite3_open_v2 can fail, and the backup step itself can fail. Today the open failure reports "无法写入 %1：%2" with SQLite's message. The step failure reports "备份失败：" plus that message. Damage (NOTADB or CORRUPT) is already singled out through Database::damagedMessage. Disk trouble is not singled out, and SQLite often reports a full or read-only disk as a generic I/O or can't-open error. The database layer is gaining Database::storageMessage(folder, code, detail). It checks the folder's QStorageInfo and writability along with the primary code. It returns the "工作目录只读", "磁盘已满" or another storage explanation with the detail attached, or an empty string when the code is not a storage one.

I reuse that helper here rather than writing a second switch on codes, so the backup and the saves word this identically. I pass the absolute folder of the destination, because that is the disk being written. I mask the code with & 0xff: on the open path I use sqlite3_errcode(dst), and on the step path I use rc. The open-path call must read the message before closeBoth() runs; the step-path call comes after QFile::remove is called. When the helper returns empty, the old wording stays as it is. The damage check keeps its precedence. A test should call storageMessage on a writable folder with READONLY and FULL. It should check the prefix and the "（详细信息：…）" suffix.